Two copies of the same UTF-8 sequence check exist: one in the spoiler JSON writer and one behind the quoting of text in messages. The message copy also rejects U+0080..U+009F, so the two behave differently. The spoiler module also has a file writer that nothing seems to need, and the web build keeps its own JSON string escaping. One shared, plain UTF-8 validity rule is wanted, with the leftovers cleared out.

The spoiler writer has a file-local utf8SequenceLength. It accepts two- to four-byte sequences and rejects overlong forms, surrogates and code points past U+10FFFF by narrowing the second-byte range for leads 0xe0, 0xed, 0xf0 and 0xf4. The helper behind printable, utf8SequenceAt, runs the same checks but also returns 0 for 0xc2 followed by a byte below 0xa0. That extra rule concerns display, not UTF-8 validity. I plan to keep one function, named utf8SequenceLength, take it out of the anonymous namespace, declare it in the shared header and delete the copy in the spoiler file. The C1 rule then moves into printable as an explicit c1Control check before the call. That keeps printable's output the same, and the JSON writer gets pure validity. I do this instead of keeping the C1 rule inside the shared function, because the JSON side probably should not escape C1 characters.

writeSpoilerFile goes away, along with its declaration. The web entry point includes output/spoiler_json.h and drops its own jsonString and the <cstdio> include, probably so it can use the spoiler module's JSON output. Every caller of writeSpoilerFile still needs to be checked. Tests should cover these cases: printable still escapes 0xc2 0x80..0x9f but passes 0xc2 0xa0; a lone 0xc2 at the end of the string is escaped; and utf8SequenceLength rejects 0xe0 0x80, 0xed 0xa0 and 0xf4 0x90 and returns 2, 3 or 4 for valid sequences.